Every backend of the database driver layer (PostgreSQL, MySQL/MariaDB, ODBC) has to remember on its own to check, before sending, whether the connection died while idle. Nothing enforces it, so a new backend or a new entry point can skip the check. Worse, when a wait scope of the thread has cut the connection on purpose, the next statement reports an ordinary lost connection instead of the cut. Lost and not-sent errors are also built from easily confused positional booleans. The check should be guaranteed for every call, a spent wait scope should fail first, and each error kind should be unambiguous.

Today `Driver` declares `execute`, `executeDirect`, `begin`, `commit` and `rollback` as pure virtuals, and each backend calls its own `requireLive` inside them. The placement differs from backend to backend. PostgreSQL calls it inside `run` under `waited`, and again inside `commit`. MySQL calls it inside `waited` in `execute` and `executeDirect`. ODBC calls it at the top of `execute`, `executeDirect`, `begin` and `endTransaction`. The base class's comment promises that a connection which died while idle raises a lost error marked NotSent and sends nothing. But that promise holds only as long as every override remembers the call.

A second gap is the wait scope. When a scope on the thread has been spent or stopped, its connection was cut deliberately. The look before sending would find that connection gone and raise a lost error marked NotSent. That tells the caller a retry is harmless, when the truth is that the thread's wait was cut. The cut has to win, and it has to be checked before anything touches the connection.

I'll turn the public calls into non-virtual wrappers. Each one first calls `CheckWaitScope()`, then a protected pure virtual `lookBeforeSending()`, and only then the backend's `run`, `runDirect`, `runBegin`, `runCommit` or `runRollback`. The other shape the code suggests is a shared helper that each backend calls. I'm not taking it, because it leaves the same omission possible. With a template method, a backend simply cannot leave the look out. The existing `requireLive` bodies become the `lookBeforeSending` overrides, and the calls scattered through the backends go away.

Inside the backends, composed calls must no longer go through the public entry points, or the look would run twice. So PostgreSQL's `runBegin`, `runRollback` and `runDirect` call `run` directly, and MySQL's `runBegin` and the rest call `runDirect`. One consequence is that PostgreSQL and MySQL now do the look outside `waited` rather than inside it. Their comments say it reads only what already arrived, without a round trip, so that should be harmless. ODBC's look asks the driver for SQL_ATTR_CONNECTION_DEAD, which probably doesn't block, though that deserves a check. ODBC's `endTransaction` keeps its early return when no transaction is open. The look still runs first, as it did before.

For the error type, I'll make the plain constructor `explicit`, limit it to message, state and native code, and add three makers with clear meanings. `Lost` means the statement may have taken effect. `LostBeforeSending` sets both flags. `NotOpen` means NotSent without a loss, for a connection its owner closed. ODBC's `requireOpen` needs exactly that split on `lost_`, which today is smuggled through a boolean argument. Every call site that passes four or five arguments stops compiling, which helps me find them all. Other files that construct the error still need a look, as does wherever the lost and not-sent flags are read for retry decisions.

Tests should use a fake backend that records the order of calls. The look must run before each of the five entry points, exactly once, including `begin` and `rollback` on PostgreSQL. A spent wait scope must raise the cut error even when the connection is dead, without reaching the look or the backend. Each maker must set its flags as documented. ODBC must report not-open versus lost-before-sending according to `lost_`.